The WAV reader looks for an "adpm" chunk behind the samples by walking chunk by chunk. A run of zero bytes reads as a string of empty chunks, eight bytes each. Files can now be large and sparse, with holes left behind the samples, and the walk has to give the same answer whether those zeros are a hole on disk or real bytes in memory. This must hold even when the run is not a whole number of steps long. A chunk that lies on the walk's step after a long run of zeros must still be found. A reader that finds one chunk from disk and another from memory would silently code the wrong data.

As I read the walk's rule, eight zero bytes make a chunk header with an all-zero id and a size of zero, so the walk moves eight bytes and tries again. A long run of zeros is therefore millions of empty chunks. Reading from a file, it is tempting, and probably already happening, to skip a hole in one move instead of stepping through it. I still need to check how the file source handles that. The risk is that a skip lands at the end of the hole rather than on the next eight-byte step. Then the file walk would find a chunk that the byte walk misses, or the other way round.

I treat the memory walk as the reference. Whatever the file walk does over a hole, it must resume where stepping eight bytes at a time would have put it. That means the end of the hole rounded onto the walk's step, not the hole's last byte. A hole whose length is not a multiple of eight is exactly where the two can disagree. So I want the test to use an odd length, 64 MiB plus 3. I don't assert which chunk is found in that case, only that disk and memory agree.

The test builds the file by writing the header and two samples, growing the file with resize_file so the zeros are a hole, and writing the adpm tail past it through an ofstream opened in place. For memory it builds the same bytes with real zeros and reads them through MemorySource. I re-read Info(path) before the second read so both reads start from the same state. The read flags and ReadWaveExQuiet are the same for both. Both reads must return WaveError::None and the two two-byte arrays must be equal.

A second file puts the tail five bytes further out, which brings it onto the step. There the chunk must be found and its bytes read as 0x5A, 0xA5. That pins down that skipping a hole does not overshoot an aligned chunk. The test file also needs fstream included. On a filesystem without sparse files the zeros are simply stored, and the test still holds.